Readers of the gap-buffered text, such as the markdown pattern scans and the style-run updates, today need the whole text as one contiguous string, which means copying it. They should instead be able to compare, scan, or take a stretch of the text in place, without copying the whole post.

GapText keeps its units in units_ with a gap between gapAt_ and gapEnd_. text() builds a full QString, and utf8Length and toUtf8 already read across the gap. Helpers such as lastLineEndAtOrBefore, isUnpaired, and triesUnaffectedBefore take a QStringView, so each caller probably materializes the whole text first. I want three cheap reads. The first is an equality check that compares `other` against the two halves around the gap, after a size check. The second is a TextUnits view built from the two halves, which the scanners can switch to. The third is stretch(from, to) for callers such as PCRE2 that need contiguous memory.

For stretch, I move the gap only if it lies strictly inside (from, to), and I send it to the nearer end, so the cost is the distance from the gap to that end and not the size of the text. After the move, a range at or past gapAt_ is shifted by the gap's width. When the gap already sits at `from`, the range is read after the gap. When it sits at `to`, the range is read before it. The doc comments must say that views stay valid only until the next edit or stretch(). Tests should cover stretch with the gap before, inside (nearer each end), and after the range, equals against unequal sizes and contents, and a units() read across the gap.